The test time limit only takes effect when the simulated program pumps events. Tests that step the machine directly, or run it pass by pass, can spin up to their instruction or pass limits without ever being stopped by the deadline. A broken core should fail every test within the time limit instead of stalling the test run. The error message should also say which limit was hit.

Today `PumpEvents` is the only place that checks `deadline_`. It folds the pump count and the clock into one condition with one message, "the run did not end within the test's limits". `RunProgram` and `RunPasses` in the test machine step the core on their own. If the core never pumps, the deadline is never looked at, and only the instruction or pass limit ends the run. Those limits can be large enough that the wait is long. So I'm moving the clock test into its own public const method, `CheckTime`, which throws "the test did not end within its time limit". `PumpEvents` keeps the pump-limit throw with its own message and then calls `CheckTime`.

The loops call `CheckTime` themselves, but only periodically: every 0x10000 instructions in `RunProgram` (when `count & 0xFFFF` is zero) and every 0x1000 passes in `RunPasses`. That keeps `steady_clock::now()` out of the hot path. Tests should check two things. A loop that never pumps fails with the time-limit message once the deadline passes. A run that pumps too often still fails with the pump-limit message.